The header comment on the scan-site search has a line that runs past the width the rest of the comment keeps. It should be rewrapped so it reads like its neighbours and stays tidy under review, with its wording left exactly as it is.

The opening comment says where each scanner may start: an "@" for e-mail, a capital letter followed by a digit for passports, and a digit for digit runs. It says find_scan_sites() reads the text once, a block at a time, and lists offsets of each kind instead of running three searches. One line, "character after it (digit runs). In prose these are rare, and three searches of the whole text", is far longer than the others. That probably happened when the sentence about digit runs grew and only its first part was rewrapped.

I only reflow this paragraph to the width its neighbours use and keep every word and the double space after periods. Only this comment changes; the code is not touched. I am also fixing comments and code in other files in the same pass, but those are separate edits. There is no behaviour to test. A build, and a look that no line passes the usual width, are enough.